The install and uninstall passes each repeat the same dry-run handling, where they count the file as patched and return early. They also declare each other's functions by hand or through the public run header. The passes should share one place for this, so that each pass counts the same way and the public API stays clean.

In patchFile, after logging the patch counts, I currently check run.dryRun, bump run.summary.filesPatched and return. insertPanelBlock, deployUndoModule and the uninstall functions repeat this same block. The file also forward-declares deployUndoModule, migrateStaleInitCall and insertPanelBlock at the top. It pulls in run.h, and that header exposes installPass and uninstallPass next to the public run entry point. These internal signatures have no place in that header. I am moving them to a shared internal passes.h, and this file includes it in place of run.h. The dry-run branch becomes a call to countedAsDryRun, which lives with the file operations.

A dry run must count the file exactly as it does now. It must also still skip the balance check and the write. The helper returns true only when dryRun is set, and it increments the counter in that case, so patchFile keeps its current behaviour. The real run still checks Lua balance and refuses to write an unbalanced file.

A test should run patchFile in dry-run mode. It should check that filesPatched goes up by one and that nothing is written or backed up. I also need to check that every caller of installPass and uninstallPass now includes passes.h.